Tests that corrupt bytes inside a PNG chunk, such as a header field or the compressed pixel data, cannot get those bytes past the chunk checksum check, so they never reach the code they mean to exercise. They need a way to recompute every chunk's CRC after editing a built PNG.

The PNG test helpers can build a file from chunks with `BuildPng` and compress pixel data with `Deflate`. Once a test edits bytes in the result, though, each touched chunk carries a stale CRC, and the decoder probably rejects it at that check first. The Ogg test helpers already have the same problem, and `ResealPages` solves it there, so I'm adding the PNG counterpart beside `BlankPixels` and declaring it in the header. I'm also moving `ResealPages` out of the anonymous namespace and declaring it, so tests can call it.

`ResealChunks` starts right after the 8-byte signature and reads each chunk's big-endian length. It computes zlib's `crc32` over the type and data (4 + length bytes), writes the result big-endian after the data, and moves on by 12 + length. It stops as soon as fewer than 12 bytes remain, or when the declared length would run past the end. A truncated or length-corrupted chunk is left as it is, and the loop never reads or writes out of bounds. That is why the comment says "whole" chunks. The Ogg version gets a matching bounds break for the same reason.

A test should pin that an edited IHDR or IDAT, once resealed, is rejected for its content and not for its checksum. It should also pin that a truncated file survives the call unchanged.